Several repository source files and a test carry hand-wrapped lines that the project's formatter would lay out differently. Some lines run over the column limit, and some break calls at odd points. The result is noisy diffs whenever someone runs the formatter on a file they touch. I want these files brought into line with the formatter's output, with no change in behaviour, so later edits show only real changes.

In this file, the upgrade and profile-moving code has three spots that do not match the formatter. In upgradeSteps, the checkTables guard with its early return to failOnConnection sits on one line that is probably over the column limit. In moveOldProfileFile, the np_fio_rename comparison against NP_FIO_OK is also one long line. In upgradeThroughConnection, the arguments to second->init are broken early, so dacSqliteFileConnectionString(connection_) starts the second line even though it fits after the first three arguments. I'll reflow each to what the formatter produces: the return goes to the next line, the assignment breaks after the equals sign, and the init arguments are packed onto two lines. I could hand-tune the breaks differently, but matching the tool exactly is the point, so the next run is a no-op.

The same treatment is needed elsewhere: the table import/dump code, the UCURID counter helpers, moveObjectsToDefaultFolder, and the drop test all have similar wrapping to redo. Nothing is renamed or reordered, and no expressions change. There is no new test to write. The existing suites should pass unchanged, and rerunning the formatter over these files should leave them as they are.